The closing comparison table in the benchmark reports only wall-clock time for the baseline and production analyses, plus a single ratio. On a machine shared with other work, wall-clock time also includes time spent waiting for a core, so both the figures and the speedup ratio move with load rather than with the code. The table should also show CPU time for each side, with its own ratio, next to the wall-clock figures. Where Google Benchmark has already computed a median aggregate across repetitions, the table should use that median. Memory columns and the correctness check stay as they are.

At present the `TableReporter` subclass of `ConsoleReporter` watches every reported run. For each run whose `run_type` is `RT_Iteration` and which did not error, it stores `GetAdjustedRealTime()` in a vector keyed by the function name. `MedianMillis` copies that vector, sorts it, and returns the element at index `size() / 2`. With no repetitions that element is the one measurement. `PrintTable` then prints baseline ms, production ms and their ratio, all from real time. CPU time is read nowhere, so a noisy host skews the only ratio the table gives.

I want a small value type that holds both figures, wall and CPU, so that one lookup returns a matched pair and the two medians come from the same data. I'll name it `Millis`. I'm keeping the reporter hook instead of running a second measurement pass, because the framework already reports `GetAdjustedCPUTime()` on every run and it's free to collect. I'm also moving the error check up front so it covers every run type, and I'm building one `Millis` per run.

Iteration runs go into a vector as before. When repetitions are on, the framework also emits aggregate runs, and for those I keep the one whose `aggregate_name` is "median" in its own map. `Median` prefers that stored aggregate, because it is the figure the console prints above the table, so the two outputs agree. If no median aggregate exists, it falls back to sorting. It sorts wall and CPU separately and takes index `size() / 2` from each. The two values may then come from different repetitions, which is correct for a per-column median. With an even count this picks the upper middle rather than the mean of the two middle values. That behaviour stays as it is now, and it may differ from the framework's aggregate, which is one more reason to prefer the aggregate when it exists. An unknown name, or an empty vector, gives a zeroed `Millis`.

In `PrintTable` the names `base` and `prod` were used for the `Outcome` values. I want those names for the timing pairs, so I'm renaming the outcomes to `baseOutcome` and `prodOutcome` and updating the memcmp comparison, the hits check and the edges and peak-bytes columns to use them. The ratio guard moves into a small lambda, `ratio`, which returns 0 when the divisor is not positive. I call it for both the CPU ratio and the wall ratio. That keeps the existing behaviour where a missing production time prints 0.0x instead of dividing by zero.

The table now has twelve columns, so the old headers with units baked in get too wide. I'm splitting the header into two lines: the names go on the first line and the units (ms, MiB, KiB, and "cpu"/"wall" under each ratio) on the second. I'm using a 9-wide field for every timing and memory column. The header format and the row format must have matching widths and argument order, and I need to check this by eye, because printf won't catch a misaligned column. The "same" column keeps its header, and the three memory columns keep their meaning and only get shorter headers. Nothing else in the file seems to call `MedianMillis`, but I still need to search the project for the old name before removing it.

For verification, I'd run the benchmark with and without `--benchmark_repetitions`. Without it, the table's figures should equal the single run's real and CPU times. With it, they should equal the printed median aggregate rows. When a benchmark errors, its row should show zeros and ratios of 0.0x rather than a crash. The "same" column should still read yes, as before.